When an RTF or other formatted run names a character size outside the range the text accepts, the whole run's format is refused. The run then loses its size and also its bold and other formats. Such sizes should come out at the nearest accepted size instead, with the run's other formats kept.

Right now ValidateFontState checks a masked size against two file-local constants, kMinSize and kMaxSize (70 and 720 tenths of a point). Any size outside that range makes it return 0, so the whole format is rejected. The importer that builds formatted text copies attributes.size straight through. A run at fs146 or fs13 therefore loses its bold along with its size and falls back to the document's format. The fix belongs at the point of conversion: clamp the size there. Loosening the validation would not work, because the text really cannot take those sizes. For the importer to clamp to the same bounds, those bounds must live in a shared header. So I'm moving them out as kSmallestCharSize and kLargestCharSize and having ValidateFontState use them. That gives one definition instead of two that could drift apart.

The comparisons stay strict, so 70 and 720 themselves still pass. Tests should open an RTF with sizes above, at, and below the range. They should expect 720 or 70 and check that bold is kept. A further test covers a small-font paragraph that takes fewer lines, making sure later paragraphs still arrive.